The lone-`end` shortcut in `executeLoneEnd` keeps its own two-branch statement walk. One branch runs only the `end`; the other walks every statement, including empty ones. Its comment still cites `runListed`. It should visit statements exactly as `runStatements` does, with empty ones only when steps are counted, so that step accounting and results cannot drift from the general path.

Today `executeLoneEnd` enters the body with `BodyEntry`. Without `slowSteps()` it runs a single `runStep` for `end`. With `slowSteps()` it loops over `program.statements` by reference, runs every statement until it reaches `end`, and computes the value only there. That mirrors the general runner by hand. `runStatements` now picks its list by whether steps are counted, so the cleaner fix is to share that choice. I give `Program` an `all` list of pointers next to `nonEmpty`, pick `program.all` or `program.nonEmpty` by `slowSteps()`, and use one loop that compares pointers to `&end`. The `Program` comment must then say that `all` also points into `statements`, which is why copying stays deleted.

In the fast case this probably still runs just `end`, as long as a lone value end is the only non-empty statement. That is worth confirming in `loneValueEnd`. If `end` were ever missing from the chosen list, `result` would never be set. A test should run both step modes and compare step counts and results with `runStatements`, with the `fast_path::kCheck` `checkLoneEnd` still passing.